Filling a virtual list with a large folder walk is slow, and the shredder list is the worst case. Today every file becomes its own heap string, plus a second string for its formatted size, before it ever reaches the list. Rows are kept that way for the life of the list. The window thread also re-learns the list's length often enough that, under Wine, the scroll bars keep being redrawn. Lists of a hundred thousand rows should fill with far fewer allocations and less window-thread work. They should look and sort exactly as before: the same paths and the same size texts.

Right now `ListFiller::Add(FileBatch&)` moves each path into a `ListRow{path, {}}`, and the shredder builds `ListRow{path, SizeText(size)}` for every file. That means one formatted string per row, written into a 260-wide stack buffer and then copied. The rows pile up in a `std::vector<ListRow>` pending batch and then move into a per-list `std::deque<ListRow>` in `VirtualRows`. So a walk of N files costs at least N path allocations and, for the shredder, another N for the size texts. Most of those size texts are never looked at, because a virtual list only asks for the rows it shows. `AppendRows` also sends `LVM_SETITEMCOUNT` at most every 250 ms. Each send makes the list set and redraw its scroll bars, which is costly under Wine.

My fix removes the per-row allocations on both sides. The walk will produce a `PathBatch`: one wide string holding every path of the batch, each ending in a null, plus a vector of starts and the sizes. The filler will take that buffer whole as a `shared_ptr<const std::wstring>`. It then builds `KeptRow`s, each a pointer into the buffer, a length, a sized flag and the raw size. Because the text is null-terminated in place, `lstrcpynW` can copy it straight into the list's request. The size text is formatted with `FormatSize` only when the list asks for the second column or sorts on it. A `RowBatch` holds rows and buffers together, so moving a batch from the filler to the window thread only moves a few pointers. I considered a `wstring_view` per row, but it is not null-terminated, and I still need the buffers kept alive next to the rows.

Lifetime is the subtle part. When rows are removed or sorted, only the `KeptRow`s get reordered, while the buffers stay until the list is empty. A removed row's text keeps its whole batch buffer in memory, which I accept. Once `kept.empty()`, I clear the buffers. Rows now copy instead of move, which is fine for a small struct, and I reserve the vectors first. For the single-row `Add(ListRow)`, I wrap its text in its own small buffer. `ListRow.second` becomes `std::optional<uint64_t> size`, so the shredder passes the size and drops `SizeText`. Its folder walk switches to `WalkFolderPaths` with `Add(paths, true)`.

Sorting by the second column used to compare stored size texts. To keep the same order, I format every size once into a vector before `stable_sort`, rather than inside the comparator. Unsized rows sort as empty text, as before. `RowOfText` and `CopyTexts` compare and copy using the stored length.

I will also raise the hand-over interval to 500 ms. The comment will say that the first batch still shows at once, because `first_` already lets it through. After that, fewer `LVM_SETITEMCOUNT` calls mean fewer scroll-bar redraws. The walk now checks path length from folder plus separator plus name, so it skips building a joined string for files. It reserves the batch buffer once per batch.

A test should check the following. After a sized and an unsized fill, the list hands back the same first-column texts and size texts as before. Sorting on the second column gives the order that the formatted texts would give. After removing rows by text and then sorting, every remaining row's text is still intact, which means the buffers outlived the reorder. After removing everything, the list is empty and its buffers are released. Finally, `Finish` leaves the filler's pending batch empty.